The index-futures quote screen has no tick list. The A-share and fund screens show a live trade-by-trade list in their lower right panel, but the futures screen shows nothing there, even though the quote server already serves futures ticks through the same snapshot, history and push requests. Futures users want the same list, set up for futures: time to the second, one decimal, whole contracts, the nature, opening and closing columns, and a list that starts over at the opening trade. For that, the futures list needs its own cancel request id, and that id must be accepted as a known fixed instance.

At present the instance-id header groups the tick-list ids this way. The A-share and fund lists share TickSnapshot, TickHistory and TickPushAdd, which is an alias for FundTopSnapshot. Each has its own cancel id: TickPushDelete is 20011000 and FundTickPushDelete is 22011000. The HK and US lists have four ids each. All pushed trades come in under TickPush. The Fixed array holds every reserved id, and a static_assert requires it to stay sorted.

The futures list is built with aShareStyle, so it takes the shared A-share snapshot, history and push-add ids. It only needs its own cancel id. The pattern of the other cancel ids suggests 21011000. Sharing TickPushDelete or FundTickPushDelete is not an option, because a futures controller closing would then cancel another list's subscription. A full HK-style set of four ids would also be wrong, since the server already answers futures on the shared requests.

I add FuturesTickPushDelete = 21011000 next to the other deletes. It must also go into Fixed, because that array probably controls which ids are treated as fixed and not handed out on the fly. The value 21011000 falls between 20011000 and 22011000, so it belongs right after TickPushDelete, and the static_assert catches any misplacement at compile time. Inserting it shifts every later entry by one slot, so I re-flow the four-per-row layout. I also update the comment so it names the futures list among those sharing ids and names both the fund and futures cancels.

On the other side, TickListMember::guZhiQiHuo passes Ids::FuturesTickPushDelete and sets the futures details: reference field 66, extra type ",71", opening restart for "UIFF", zero deal counts accepted, contracts volume, and the Nature, Opening and Closing columns. Whatever looks up a member by controller class probably also needs the new GuZhiQiHuoRightBottomViewController entry; I still need to check that. A test should confirm that the futures member's cancel id is 21011000, that it differs from the A-share and fund cancels, and that the id appears in Fixed.